The bitmap, canvas and geometry types (Bitmap, Canvas, Rect, Point, PixelWrite, Rgb, Colour, the colours table and BrushStyle) live under toolkit/ and in the toolkit namespace. They are plain picture data and drawing, though, and have nothing to do with widgets or windows. The painting history and the tests reach into the toolkit just to draw on a picture. These types should live in a graphics component of their own, headers under graphics/ and types in the graphics namespace, with painting's undo history and the tests using them from there. Nothing should change in how pictures are drawn, recorded, undone or redone.

The history header pulls in toolkit/bitmap.h, toolkit/canvas.h and toolkit/geometry.h. Its whole interface is written in toolkit types: aboutToChange takes a toolkit::Bitmap and a toolkit::Rect, and drawLine takes a Bitmap, a Canvas and a Point. undo and redo return a toolkit::Rect. The private helpers (matches, adopt, save, saveCells, saveRectangle, aboutToDrawWideLine, write, takeAfter and the rest) do the same, and so do the open step's area and the free function lineArea. PixelWrite is aliased from toolkit::PixelWrite. None of this uses anything window-related; it is all picture bytes and geometry. That tells me these types belong in a lower-level graphics layer, and painting should depend on that layer, not on the toolkit.

I'm treating this as a move and rename, not a redesign. Every use in the history header, its source and the tests becomes graphics:: in place of toolkit::, and the includes become graphics/bitmap.h, graphics/canvas.h and graphics/geometry.h. I could leave namespace aliases or forwarding headers in toolkit/ so old spellings keep compiling. But that would keep painting's dependency on the toolkit in name, and it would let new code keep using the old path. A clean switch is clearer. Whether some toolkit code still needs the bitmap types is a separate question; it would then include them from graphics/.

I keep the include blocks sorted, so graphics/ now comes before painting/growing_buffer.h. In the history test, graphics/canvas.h now goes before painting/history.h. I also keep the using-declarations sorted: the graphics ones come before painting::History and painting::lineArea. Some signatures get longer with graphics:: in place of toolkit::, and drawLine and aboutToDrawWideLine need to be re-wrapped to stay within the line width. The comments don't mention the namespace, so they stay as they are.

Other places need the same treatment, and I still have to go through them. The bitmap, canvas and geometry sources have to move and reopen their namespace as graphics. The build description needs the new component, and painting has to link against it. The canvas tests switch their using-declarations and their spelled-out names, such as graphics::colours::red, graphics::colours::navy, graphics::colours::blue, graphics::BrushStyle::Clear and graphics::PixelWrite. The history tests switch Rgb in their palette table. Any remaining toolkit code that draws on bitmaps probably needs its includes updated too. A grep for "toolkit/bitmap", "toolkit/canvas", "toolkit/geometry" and "toolkit::" among these type names should find any stragglers.

The edge cases are about names, not behaviour. Some code may rely on argument-dependent lookup inside the old toolkit namespace, for example operators on Rect or Point. Once those types are in graphics, such lookup will find the operators in graphics, so that should keep working as long as the operators move with the types. A toolkit header that forward-declares class Bitmap in namespace toolkit would now declare a different, unrelated type. I need to check for forward declarations like that.

No behaviour should change, so the tests to pin this down are the existing ones. The canvas tests cover round lines, clipping, rectangles, indexed palettes, and thin lines with notes matching plain lines. The history tests check exact bytes after each undo and redo in every pixel format. They should pass unchanged apart from the spelling of the namespace. Their compiling against graphics/ alone shows the move is complete. A build of painting without the toolkit on its include path would confirm the dependency is really gone.